The history list on the weighing desk reads every row of the chosen period in a single query before it shows anything. A month of history can run to thousands of rows, so opening the list is slow and fills memory with rows the operator may never scroll to. The list should instead show its first rows quickly and read the rest as they are needed. The command-line tool should keep getting the whole history at once, as it does today.

Today carregarHistorico clears the grid through grelhaHistorico and then runs one SELECT joining kel_PES_Historico with the third-party table, filtered by type, by DataHoraPB between the two dates, and by a non-null DataHoraPL. It appends every row to m_grelha. I want paging as an option with a default of 0, which keeps that single query, so the command-line tool and existing callers behave the same. With paging on, I first fetch only the Hist_Id values for the whole range, in the same ORDER BY DataHoraPB DESC, and keep them in m_historicoIds. From that list the window knows the total length and the order. It then fetches the full rows for the next slice by id with an IN list of placeholders. I prefer this to LIMIT/OFFSET because the order is fixed once at load time and the syntax does not depend on the database. Because the rows of a slice come back in whatever order the database returns them, acrescentarHistorico takes the row order as a parameter. Returning `false` for an empty result now checks the id list, not the grid.

A few edge cases need handling. lerMaisLinhas clamps to what is left and does nothing when no rows remain or the count is not positive. grelhaPendentes and grelhaHistorico both reset the id list and the read count. On the window side, the grid has to append only the new rows rather than rebuild, reading ahead a screen as the scrollbar moves. End, a filter or a sort has to read everything first. A test should use one row per page and check that scrolling adds rows, that End loads all of them, and that each row opens its own weighing.